The test helpers keep their own copies of "read a file's bytes" and "read a folder's .ics files by name". The copies differ quietly: one ignores a failed open, others return empty. These should be shared test-environment helpers, so every test reads files the same way and fixes land in one place.

In this file, Mirrored builds a QMap from file name to contents by hand. It lists the *.ics files in the mirror's Calendar folder with QDir::Files, opens each one read-only and inserts its bytes, skipping any file it cannot open. Elsewhere the same idea is repeated as FileBytes, ReadBytes and ReadAll. The copy in one test does not even check whether open succeeded. I want one testenv::ReadBytes, which returns empty bytes when the file cannot be read, and one testenv::Snapshot that takes a folder. Mirrored then reduces to a Snapshot call on the Calendar path.

I still need to check that Snapshot keeps this function's behaviour: only *.ics files, only regular files, keyed by bare file name, and unreadable files left out rather than stored empty. Mirrored's callers compare these maps, so any change there would show up as a failure. The other files switch to a using-declaration or an alias, so only the call sites that used ReadAll change, to ReadBytes. A small test of Snapshot should pin down the filter and the skip-on-failure rule.